While the physics sandbox is running, Export STL still writes the undeformed, as-designed voxel structure. Users who run a simulation want to save the deformed shape they are looking at. In the sandbox, the STL export should capture the run's deformed surface.

Right now Kubrix::ExportSTL always calls VoxObj.ExportSTL(), so it exports the edited structure whatever mode the window is in. The physics sandbox is being turned on in this same work. Sim becomes a QVX_Sim, a physics dock is added, and the mode gets wired into EnterMode and the mouse handlers. Once a user is in MODE_PHYSICS, the only useful geometry to export is the deformed state of the run. I branch on CurMode. In MODE_PHYSICS I call Sim.ExportDeformedSTL(), and in every other mode I keep the old VoxObj path. That matches how the mouse and draw handlers already dispatch on CurMode.

I leave ExportSTL_smooth, FAV and AMF alone. Sim.ExportDeformedSTL still needs a look: I need to know how it behaves before a run has started or after EndPhysicsRun, probably falling back to the rest shape. A test should check that physics mode exports displaced vertices and that edit mode output is unchanged.